Several problems in how installer parts are announced and served. The comm file builds part URLs from the client's Host header, so one client's request can change what other clients are told, and a cache may keep that answer. A part that cannot be opened is still announced, and its URL then fails. Running out of file descriptors while serving a part is answered as "not found". Parts carry no validators, so a client resuming a download may get a range from a newer version of a part spliced into its copy. Parts should announce stable URLs, and every announced part should be readable.

Today `AnswerCommFile` builds the parts base URL from `HostForUrls(request.host, context.fallbackHost)` unless `partsBaseUrl` is configured. That helper accepts any Host header up to 255 characters made of letters, digits, dots, dashes, colons and brackets. So what one client puts in Host goes into the comm file that other clients may receive, especially through a cache. I want the server's own address instead. The connection layer can find it with getsockname when the connection opens and pass it through as `request.local`, with IPv6 in bracketed form. When that is empty, `context.fallbackHost` takes over. A configured `partsBaseUrl` still wins. That also covers servers behind address translation, where the local address probably isn't what clients should use. `HostForUrls` then has no callers, so I'll remove it, and its declaration in the header and any tests need a look.

`ReadInstaller` now returns 503 when the part list is empty, then digests each part. It never checks that a part can be opened the way `AnswerPart` will open it. So a part that the digest step gets through, or that differs in some way, can be announced and then fail. Before digesting, I'll open every part with `PartFile`, the same way serving does. If any open fails, the comm file is refused with a 503 and `Retry-After: 1`. The reason goes to stderr through a throttled log, because the same failure would otherwise be logged on every request. I clear errno before the call. A zero errno afterwards probably means the open was refused because the path isn't a regular file, so that is the text I log. EMFILE and ENFILE are different: they are a sign of load, not a broken part, so they get a plain "busy" 503 and are not logged.

`AnswerPart` now maps every open failure to 404. Running out of descriptors is not "no such part", so I'll check errno there in the same way and answer 503 with `Retry-After: 1`. Anything else stays a 404.

For resuming, I'll compute an entity tag from the open file with `PartEntityTag`, and a Last-Modified date from `ModifiedNs()` converted to seconds. Both go on every 200/206 reply. The connection layer also has to pass the If-Range header through as `request.ifRange`. If `IfRangeAllowsRange` says the validator doesn't match, I drop the Range and resolve to an empty `ByteRange`, which should mean the whole part goes out as a 200. That is what HTTP prescribes, and it keeps a stale byte range from landing in the client's copy. Because the range is dropped before resolution, a mismatched If-Range can no longer turn into a 416 either.

One edge: a date-based If-Range only has second resolution, so a part rewritten within the same second would still match. The tag is the stronger check, depending on what `PartEntityTag` includes. Also, 416 replies still carry no validators, which seems acceptable.

Tests should pin down several things. The comm file URLs should use the local address whatever the Host header says, use the fallback when the local address is unknown, and still prefer `partsBaseUrl` when it is set. An unreadable part, for example a directory in its place or a file with no read permission, should get a 503 naming that part, with Retry-After, and the log should be written once rather than once per request within the throttle window. Descriptor exhaustion, simulated with a low RLIMIT_NOFILE, should give a 503 on both the comm file and the part rather than a 404. Part replies should carry ETag and Last-Modified. If-Range should give a 206 when it matches the tag or the date, and a full 200 when it doesn't.